Two po commands misbehave at scale and one is careless with existing files. `inktool po-export -o FILE` silently overwrites whatever FILE already holds. It should refuse an existing output unless `--force` is given, exiting with status 2 as the other writing commands do. Standard output, pipes and devices should still work.

Reading a PO file with, say, 200,000 duplicate entries floods standard error with 200,000 library reports and keeps them all in memory. po-import also prints every error and folds warnings and notes into one shared limit. Each kind of report should be listed up to a fixed number, and the rest counted on one line.

Today `command_po_export` hands `a.output` straight to `write_po_file`. The write goes through a temporary file and a rename, so a half-written file never lands, but nothing asks whether something is already there. The other writing commands are moving to a shared check, `claim_output`, which returns `ExitOutputExists` when the output exists and `--force` is missing. I want po-export to take `TakesForce` and make that claim before any reading starts, so a refusal wastes no work on loading the folder and the source set.

Standard output needs care. An empty output or "-" must skip the claim entirely. I start the `OutputClaim` as `InPlace` holding `a.output`, so `out.path` is still the original name on that route. I pass `in_place` as true, because a FIFO or a device given with `-o` should still be written into. An output that is refused outright returns `ExitFiles`. After the claim I write to `out.path` and not `a.output`, since the claim resolves links to the file they name.

The flood of reports comes from `keep_report`, which pushes every library report into `reports.lines`. `print_library_reports` then prints them all. The reports are gathered during the library call and printed afterwards in the order they came, so I cap them as they are gathered. That also bounds memory, which printing through `list_line` at the end would not. I keep two counters per kind, `kept` and `held`, with warnings as kind 1 and every other severity as kind 0. `reports.errors` must still count every error, because `read_whole` depends on it.

At print time I build a `ListedLines` from those counters and let `end_list` write the "and N more" line, which probably prints nothing when nothing was held back. The counters reset along with `lines`. The count line needs a name to start with. `read_po_entries` passes the file's path, and other callers fall back to "inktool". The "cannot read" line is pushed directly into `lines`, bypassing the counters, which is fine because it is a single line.

In po-import, `print_diagnostics` currently prints every error, but warnings and notes share one `MaxRemarksShown` budget of 50. I replace that with three lists of errors, warnings and notes, each limited to `MaxListedOfAKind`, which is also 50, and each with its own count line. The old constant goes away. This is a real change in behaviour: errors beyond 50 are now counted rather than printed. That matches the check command's updated wording, where the summary still counts them all. The po-export usage text has to mention `--force` and say that an existing file is replaced only with it.

Tests should cover several cases. A PO file of many duplicate entries should give exactly 50 listed error lines and one line counting the rest, named with the file's path. po-export onto an existing file without `--force` should exit 2 and leave the file byte for byte unchanged. With `--force`, the file should be replaced. Exporting to "-" and to a FIFO should still work. po-import with more than 50 errors, warnings and notes should produce three separate count lines. Finally, reading a second file after a capped first one should show that the counters reset.